When a USB node that matches cannot be opened, the error line names the node but not the port as the user chose it, what failed, or the system's reason. The line should say all of these in English, so a log reader knows which port failed and why.

Today the test for a matching node that cannot be opened only checks that the single error line contains the path of dev/hidraw0. That passes whether or not the line says which port the user configured, that an open failed, or what the system reported. The serial-port lines elsewhere are moving to a form that names the port, its device, the failed step and the reason. The USB transport's line should follow the same shape: "USB port 800: cannot open <node>: <reason>".

I'll tighten the test to check that the line ends with exactly that text. The reason comes from strerror(EISDIR), because the node in the fixture is probably a directory, so opening it fails that way. Using fromLocal8Bit of the strerror text avoids hard-coding the message for one locale. The test should also check that the failure does not hide the next node, with deviceName() resolving to dev/hidraw1. The transport's message-building code probably needs a look to make it produce this form.